When the autostart or file-manager box is cleared and the effect succeeds but leaves one of the user's own files in place, Quorvel writes a note about it to the error log. The note comes again at every later Save, even when that box was already cleared before. Users keep seeing the same message about a file they chose to keep. The note should appear once, on the Save that clears the box. A real failure should still be reported at every Save.

Today `Follow` in the settings model runs an effect and logs in two cases. If the effect fails, it logs "Quorvel could not %s: %s". If the effect succeeds but still returns a non-empty error string, such as a note that something of the user's was left in place, it logs that string on its own. The second case does not depend on the box's previous state. Every Save with a cleared box calls the effect again, and `Store` does this on purpose so the system keeps following the boxes. So the same note about what was left in place comes back each time.

The stored config already holds the previous state: "AutoStartMinimized" and "IntegrateIntoWindowsExplorer" are only stored ticked when the effect actually put things in place. I plan to read those values in `Store` before overwriting them, through a small `StoredBool` helper that falls back to false. I pass the value to `Follow` as `wasEnabled`. The success note is logged only when `enable || wasEnabled`. That means a ticked box still reports whatever it left out, and a cleared box reports only on the Save that clears it. I prefer this to skipping the effect when nothing changed, because every Save should still run the effect. The failure branch stays unconditional.

The header comment on `Store` needs a short note about this. For the test, the recording autostart effect needs a way to return a success message, a `leftInPlace` string. The test ticks both boxes, then clears them and saves twice. It expects each left-in-place note exactly once and all three autostart calls. It then makes the effect fail on a further Save and checks that the failure is still logged.